The tag file reader can only read files straight from the file system, so tests and callers cannot feed it input from anywhere else. It also keeps reading after the rendering's output can no longer be written, which wastes work and hides the real problem. Reading should be able to come from another source, and it should stop once output fails, reporting that it stopped.

Right now TagFileReader::process builds a QFile from the path and opens it read-only, so the device is fixed. I want to let the caller supply the device instead. That way the converter can pass its own source and tests can simulate read failures. I'll add a std::function that takes the path and returns a not-yet-opened unique_ptr<QIODevice>, plus a setter. When no opener is set, the reader falls back to a QFile on the same path, so current behaviour stays the same. In process I'll hold the device through that pointer and keep working on a QIODevice reference, so the open and error handling barely change.

The other gap is output failure. Once the renderer has stopped, the loop should end with its own result rather than OpenFailed or ReadFailed, because callers need to tell a write failure apart from a read failure. So I'll add a Stopped value to Result, check renderer.stopped() after each progress report, and return Stopped. Tests should cover three things: an injected device that fails to open gives OpenFailed, a renderer that stops part-way gives Stopped, and the default path still reads a real file.